The serial network interface has no way to fit into an event loop that waits on descriptors. Whoever runs its steps has to wake on a fixed short pause, or once for each piece of a frame the line brings, and there is no way to learn when the stack next needs attention. The interface should say what it is waiting for, which is input on the serial line or the time a paced terminal frame is likely to be whole. The loop can then sleep until then and save wake-ups and idle reads.

Today the interface builds its stack in InitSerialManager with a TLinePace and exposes MsecUntilNextFrame, and a caller that pauses between steps can use it. Nothing else ties it to a loop's poll set. The manager cannot be given one, the line's descriptor is never watched, and an idle stack costs a wake-up every short step. The HTTP server is moving to an IPollSet, so I want the interface to take one too and register interest in it.

I'll add a pollSet pointer (not owned) and pass it to the manager both when it is set and whenever a stack is built. An OfferDeadlines call after each RunOneStep first lets the manager offer its own deadlines. Then it decides how to wait on the line. If the terminal's frame is on its way, it offers MsecUntilNextFrame and stops watching the line, so the whole frame costs one wake-up. Otherwise it watches the line as readable. If the wait can't be watched (no poll set, or no descriptor), it offers kStepPauseMsec as a fallback. One edge case needs care. If the line goes silent mid-frame, a paced wait would keep repeating forever. So I record FrameBytesSoFar at the start of each paced wait, and if no bytes came during it I fall back to watching the line.

Descriptor bookkeeping matters. The watched descriptor has to be forgotten before the line closes in Cleanup, and before the poll set is swapped. It must also change if the line's descriptor does. pacedWait has to reset with each new stack. A test should check that a mid-frame wait offers the frame time without a watch, and that a stalled frame reverts to watching. It should also check the fallback pause without a poll set and that Forget is called on close.